On usbser2k chips, the output flow settings undo one another in the chip. Turning the CTS handshake on or off turns XON/XOFF off. Turning chip XON/XOFF off also drops a CTS or DSR output handshake. Turning DSR off leaves the chip's output-handshake bits set even when no handshake is left. So the chip's flow control no longer matches what the port was asked for, and transmission can stall or run unchecked. Each of the three settings (CTS, DSR, XON/XOFF) should change only itself and leave the other two as they were.

On usbser2k, bits 6-7 of register 0 act as one field for output flow: 0xC0 means XON/XOFF, 0x40 means an output handshake (CTS or DSR), and 0 means neither. Today each setter writes those bits only for its own setting. SetCtsHandshake masks r0 with 0x3F and, when on without DSR, ORs in 0x40. That wipes a 0xC0 left by XON/XOFF in both directions, and when CTS goes off with DSR still on, it also clears the 0x40 that DSR needs. SetDsrHandshake on builds r0 from 0x58 or 0x48, which drops bit 7 and so XON/XOFF. DSR off only masks with 0xF3, so bits 6-7 stay set when no handshake is left. SetChipXonXoff off masks with 0x3F and takes a CTS or DSR handshake's 0x40 with it.

The cause is that the field's value depends on all three settings, but each setter computes it from its own flag alone. I'll add one small helper that takes r0 and two booleans, whether XON/XOFF is wanted and whether any output handshake is wanted. It keeps the low six bits and writes 0xC0, 0x40 or 0 in that order of precedence. Every setter runs its result through it: CTS passes `on || hs.dsr`, DSR passes true when on and `hs.cts` when off, and XON/XOFF passes `on` with `hs.cts || hs.dsr`. The register-1 handling and the other r0 bits each setter already builds stay as they are. Only bits 6-7 are then decided in one place.

I could instead patch each mask by hand, for example not clearing bit 7 in the CTS path. That spreads the same rule across four expressions and invites the next drift. A shared function names the rule once.

Handshakes has to carry the XON/XOFF flag too, so it gains `xonXoff`, read from `dev.chip.chipXonXoff` in CurrentHandshakes. The setters currently take the snapshot before ApplyFlowRow, outside the edit callback. Probably ApplyFlowRow runs the callback under the register mutex, so two setters racing could each compute the field from the other's stale flag and leave it wrong. I'll move the CurrentHandshakes call into the callback. SetChipXonXoff didn't read handshakes at all before and now has to, also inside the callback. It still reads the flag the call is changing, but the setters use `on` for that one, so the order relative to Remember doesn't matter here.

Edge cases follow from the field's precedence. With XON/XOFF on, turning CTS on leaves the field at 0xC0, and the 0x40 handshake bit is folded into it. With XON/XOFF off, the field drops to 0x40 if CTS or DSR is still on, and to 0 otherwise. DSR off with CTS on must keep 0x40. DSR on with CTS keeps bits 0-1 and sets 0x58, so only the field part changes. USB2SER_SetXonXoffState is a separate path and probably needs a look later, but I'm not changing it now.

The flow-register table test has to follow. "2k DSR off v4" from r0 0xFF with no CTS and no XON/XOFF now expects 0x33 instead of 0xF3, with or without bit 2 of r1. A new row, DSR off with CTS on, expects 0x73. Further rows worth adding would check that CTS off keeps 0xC0 while XON/XOFF is on, and that XON/XOFF off with CTS on leaves 0x40.